Printing large record runs spends too long laying out text. Most printed text objects hold short strings that easily fit the object's width, yet every paragraph goes through the full line breaker anyway. I want layout to produce the same lines, widths and results as now, but be cheaper for paragraphs that plainly fit on one line, so print throughput goes up.

Today layoutText only skips breakParagraph for empty paragraphs or a non-positive or non-finite wrapWidth. Every other paragraph, even a short label value far narrower than the box, goes through the line breaker. Measuring alone is about a third of the breaker's cost. So a cheap pre-check pays off: measure the paragraph once with metrics.horizontalAdvance and, if it clearly fits, append it as a single line with that advance and the same flag the other single-line path uses, then move to the next paragraph.

The check has to accept only text the breaker would leave untouched. So I reject paragraphs that start or end with a space, which the breaker would probably trim or treat differently, and any control, line-separator or paragraph-separator characters. I also don't compare the advance to wrapWidth directly. I require a margin of font.pixelSize(), because glyph overhang beyond the advance could otherwise make the breaker wrap where my check would not. If pixelSize is unset it is probably negative, which tightens nothing, so that still needs a look. Tests should confirm the fast path gives the same lines as breakParagraph for fitting text, edge spaces, tabs and near-limit widths.